In the tag description edit dialog, the "validate" action and the "save" action each have their own copy of the JSON-parse-and-warn logic. The two copies show the same warning title and error text. Any change to how a bad JSON message reads has to be made twice, and the copies can drift apart. I want one shared check used by both paths. What users see must stay exactly the same: the same warnings and confirmations, and save must not close on invalid JSON.

At the moment, `validate_json` and `save` in `TagDescriptionEditDialog` each wrap `parse(text)` in a try block. Each catches `base_kit::ValueError` and shows a `QMessageBox::warning` titled "验证结果" with "❌ JSON格式错误:\n" plus the exception text. `validate_json` then shows the success box. `save` skips parsing when the trimmed text is empty and otherwise calls `accept()`. The two catch blocks are word-for-word duplicates. That is the whole problem.

I'll add a small helper, `is_json_or_warn(parent, text)`, in the anonymous namespace next to `parse`. It returns true when the text parses. Otherwise it shows the warning over `parent` and returns false. I'm making it a free function that takes a `QWidget*` rather than a dialog member, because `parse` already lives in the anonymous namespace as a file-local utility. A bool return fits better than rethrowing, because both callers only need a yes or no once the warning is shown. `validate_json` keeps its empty-text information box first. It then shows the success box only when the helper returns true. `save` keeps its rule that empty text saves without parsing, so the condition is written as `!text.isEmpty() && !is_json_or_warn(...)` and returns early in that case. I'll keep the comment about closing losing the edit.

A test should confirm three things. Invalid JSON in save shows the warning and leaves the dialog open. Empty text still accepts. Validate on valid text shows exactly one success box, and on invalid text shows only the warning. Other files probably need no change for this.